When I type part of a word into the help index's keyword search, matches come back in plain alphabetical order. So "mar" can list "bookmark" ahead of "mark". Keywords that start with the typed text should come first, because those are almost always the one I mean.

Right now MatchKeywords collects every keyword that contains the typed part, ignoring case. It keeps one entry per keyword and then stable-sorts the whole list with a single case-insensitive compare. A keyword that only contains the text therefore sorts by its first letter. "bookmark" lands before "mark" even though "mark" is the obvious target. The fix belongs in the sort comparator, not in a second pass. The lambda can capture wanted and first compare whether each keyword starts with it, case-insensitively. If one does and the other doesn't, the prefix match wins. Otherwise it falls back to the existing alphabetical compare. An empty part is a prefix of every keyword, so the full list stays purely alphabetical.

The header comment describing the order needs updating to match. In the test fixture I'll add "bookmark" to topic 310's keywords. The tests should then show "mar" giving Mark and MARK letters before bookmark, and the empty search putting bookmark first. The viewer test's count of keyword-list entries for "mar" goes from 2 to 3.